Two text-file problems. A text that begins with U+FEFF loses that character on a save-and-reload round trip, because the reader takes it for a byte-order mark. And when the disk fills during a save, the error gives no reason. It should name the file and say the disk is full, and the old file should stay intact.

Today encodeText just returns the UTF-8 bytes. Since decodeText drops one leading byte-order mark, a text whose first character is U+FEFF comes back without it. The fix is to put one extra mark in front only when the text starts with U+FEFF, so decoding strips that mark and leaves the real character. Text without it stays byte-for-byte as before. Tests should round-trip an empty text, Japanese text, a leading U+FEFF, two in a row, and one later in the text.

writeFileAtomic writes through QSaveFile with Qt's buffer. A short write from the system counts as a partial success with no reason kept, and a failed buffer flush also has no reason, so errorString is empty. I'll open the file unbuffered and loop until every byte is written. After a cut-short write, the next attempt makes the system report why, and errorString keeps that reason. The existing flush check and cancelWriting stay as they are. The header should state that the IOError names the file and gives the system's reason, and the saveDataFile comment should say the same. A test under a file size limit should cover a small write and a large one and check the error's path, its reason, that the old content survives, and that no stray temporary file is left.